After a scan, the Details page only shows a category's findings as plain text. The user has no way to review them there before cleaning. The page should list each finding with a check box and offer "Select all", "Deselect all" and "Ignore always", so users can choose what gets cleaned. After a Clean, the page keeps its text view.

Right now kLayout gives the Details page (P2) its text list, footer and Back button. Every row in the table is created and scaled by DPI, and the layout test fails if any two controls on one page overlap. I need a checked report list on P2 at 16,32 sized 370×250, which takes the same area as DetailsList. It needs two small links at y 290 with the kLink11 font, and an "Ignore always" button at 190,312. I am putting the review rows in the same table, not creating them dynamically. That way they get DPI scaling, control ids and captions the same way every other control does, and MainForm just shows or hides them when Reviewing() says to.

The list deliberately overlaps DetailsList, so the overlap test has to skip DetailsList's pairs with each of the four review controls with ShownInsteadOfEachOther. Every other control pair still gets checked. The Ctl enum, kControlNames and kControlCount have to be extended in the same order as the new rows. Captions go into kPageCaptions, and clicks go into kClicks. The caption-order test should pin the three new texts at the end of the log. The Ignore always button's position at 190 still needs a look against the Back button's position.